The benchmark suite for the locale text view measures keystroke cost only as direct edits through the view's API, with a bare QTextDocument as the baseline. It never exercises the real input path: key events going to the widget, through the event handling, the editing and the recolouring. Typing latency as users feel it is therefore never measured. The suite needs a benchmark that delivers real key events to the view (type a character, then backspace) at 1,000 and 100,000 lines, with a plain editor widget given the same events as the baseline.

The current keystroke benchmarks type and erase one byte at the end of the text by calling the view's editing API and recolouring. The baseline performs the same two edits on a QTextDocument. That isolates document and colouring cost, but it skips Qt's key event dispatch and the widget's key handling, where per-keystroke overhead could hide. I want a pair that sends synthetic key events. QTest::keyClick is the natural tool because it builds and delivers press and release events synchronously, so each iteration is one full round trip. That means including QTest, and the build probably needs Qt's Test module linked into the benchmark target. I still need to check that.

To send events I need the underlying QWidget of a ZTLETextView. The view doesn't expose it publicly. BPrivate::ViewAccess::Widget in ViewPrivate.h appears to give that access, so I'll include that header rather than add a new public accessor just for benchmarks. Before the loop I set the caret to the end with Select(TextLength(), TextLength()), which mirrors the existing keystroke benchmark. Each iteration types Key_X and then Key_Backspace, so the text returns to its starting state and the size stays fixed across iterations.

For the baseline, a QPlainTextEdit gets the same text from locale_text, a reasonable size (600×400), and its cursor moved to the end. It then receives the same two key clicks. The widgets are never shown, so painting is probably excluded from both sides equally. What the numbers should show is whether typing cost in the locale view grows from 1,000 to 100,000 lines in a way the plain editor's does not. I'll also extend the header comment to describe the new pair.